The rename tests say more than they need to. The scheme-to-filename table builds a full struct per row, and it repeats the plain "$ARTIST-$TITLE" rename that the whole-road test already walks. Each renamed file then gets several separate checks that could be read together. The help-button test also checks the rename-scheme and import combo boxes, which have nothing to do with the help text.

I want the same behaviour pinned with fewer, denser assertions, and each test should check only what its name promises. That keeps the suite readable and avoids paying twice for the same coverage.

Right now `TheFileTheRowAndTheEditorTakeTheNameTheSchemeMakesInTheSameFolderAndTheNextRowFollows` defines a local `Case` struct holding a name, a whole `TestSong`, a scheme and an expected name. Every song in the table sets at most TIT2 and TPE1. The first row, "track01.mp3" with Foo/Bar under "$ARTIST-$TITLE", is the ordinary rename that the whole-road test already covers. What this test adds on top are the odd cases: the .mp2 and .wav extensions, an upper-case .MP3 lowered, a slash turned into an underscore, a scheme that already ends in ".mp3", a "../" title that must not escape the folder, a Latin-1 artist re-encoded to UTF-8, and a file whose current name already matches the scheme.

So I'll drop the track01 row and flatten each case into a `std::array` of five strings: name, title, artist, scheme, expected. A structured binding reads these cleanly, and the song is built inline as TIT2 plus TPE1. The struct was more than the table needs.

One detail needs a look. Rows without an artist will now pass an empty TPE1 rather than leaving the frame out. Their schemes use only $TITLE, so the resulting name should not depend on it. I still need to check what `Put` writes for an empty frame value, in case an empty frame upsets the reader.

For each file I'll fold the list caption and the editor's `FileLoaded` label into a single comparison of "caption|label" against "expected|expected". A failure then shows both names side by side. `QString::toStdString` yields UTF-8, so the Björk case still compares against the UTF-8 expected bytes just as `fromUtf8` did before. The per-folder file count, the existence check and the `AddListItem` duplicate check stay as they are.

Dropping the first row shifts every later row up by one. Row 0 is now the .mp2 file titled "Two". The auto-advance tail therefore renames that file, and the final caption becomes "Two-2.mp2" instead of "Bar-2.mp3". The path with auto-advance off checks both `LoadedIndex` and `SelectedRows()`, and I'll compare those as one pair against (0, {0}). The path with it on keeps checking that `LoadedIndex` becomes 1.

In `TheHelpButtonListsTheMacros`, the caption and text of the single box become one string to compare: "Macros: " followed by the macro list. The `RenScheme` count of 10 and the `ImportCB` item at index 9 describe how those combos are filled, not the help box, so they leave this test. Whether another test already pins those contents is worth a look, so that coverage isn't lost quietly. Other test files are getting the same kind of trimming, with content checks moved to the whole-road test, so this matches the direction of the suite.

What the reshaped test must still pin down for every odd case is this: the file gets the new name inside its own folder, exactly one file remains there, and the last list row and the editor both show the new name. Re-adding the new path must be refused as already listed. Auto-advance must move on only when the option is checked.